Several test files limit the process's file size by hand to simulate a full disk. Each one saves the rlimit, ignores SIGXFSZ, lowers the limit and restores both afterwards. If a check fails partway through, the test returns early and leaves the limit and the ignored signal in place for every later test. One test file already has a small scoped class that does this correctly. The same scoped behaviour is wanted everywhere.

Right now the print-dialog tests and the settings-store test each call getrlimit, set SIGXFSZ to SIG_IGN, and call setrlimit under a QCOMPARE before running the action. They restore the saved limit and handler by hand afterwards. A failing QCOMPARE returns from the slot before that restore runs, so a broken limit outlives the test. The signal is also ignored even when no limit is wanted. Another test file has a local FileSizeLimit class that restores in its destructor, but it ignores the result of setrlimit. I'm moving that class into a shared header, tests/FileSizeLimit.h, and adding an Applied() query so callers can still assert that the limit took effect.

Because a limit is optional here (sizeLimit > 0, or how == "limit"), I hold it in a std::optional and emplace it only in that case. The print tests already scope a block around the click, so the restore happens when that block ends. The settings test has no such block, so it calls limit.reset() right after WriteReg. That way the later QCOMPAREs and any cleanup writes run without the limit. The existing tests should keep passing unchanged. The tests should still pin down that the write fails cleanly and that no broken PDF is left behind.